When a text goes out in the 7-bit GSM alphabet, the extension-table characters (form feed, the square brackets, backslash, caret, the curly braces, the vertical bar and tilde) are written as their bare code with no escape in front. The recipient therefore reads a different, look-alike character. A "[" arrives as whatever code 60 means in the basic table. Encoding should put the escape before each of these characters so that what arrives is what was handed in. Callers also need a way to tell whether a byte has a faithful place in the alphabet at all, whether directly or through the escape.

Today GsmConvert, when encoding, maps each byte through GsmCharMap and appends the result. GsmCharMap searches kGsmAlphabet first, then falls back to kExtension, skipping the euro's code 101. It returns the extension code alone. The decoder already treats escape plus code as the extension byte, so encode and decode disagree. The tests even describe the extension characters as written as one code with no escape. The fix is to emit the escape before any byte found only through the extension table. I'll split the lookup into TableCode and ExtensionCode helpers, then add GsmEscaped (not in the table, but in the extension) and GsmHasPlace. Changing GsmCharMap itself to return two septets would break its single-code contract and its existing cases. Keeping it and prefixing the escape at the call sites is simpler.

GsmHasPlace has a catch. Byte 0x00 hits the table at the escape's own entry, code 27, which stands for no character, so it must not count as placed. The backtick and most control bytes likewise have no place. The escape constant needs to be shared as kGsmEscape so the decoder and TSMS use the same value. In TSMS::BuildSubmitPdu, the escape goes in only for the septet branch. In octet mode each code stands alone, and in the septet branch the udl then counts the extra septets.

Tests should pin down that "@$[" plus a high byte encodes with 1B before 3C, and the full escaped string for all nine characters. For every byte from 0 to 255, GsmHasPlace and GsmEscaped should match an independent description. End to end, a mixed-bracket text in 7-bit should have a udl of 17 plus 8. Texts with characters outside the alphabet, not only Cyrillic ones, probably should go in UCS2, and the sender's choice of coding needs a look for that.